Sending a list message from the patcher currently allocates on the audio thread. Each list is copied once per registered parameter interface into fresh heap storage. A patch whose scopes, signal monitors and analysers report many lists per block therefore hits the heap on every engine call. Other steady-state event traffic is already allocation-free, and this breaks that promise. List messages should be delivered to every interface, whole and in order, without any heap or platform allocation once processing has started. This should hold with one or with two handler-bearing interfaces beside the core object's handlerless one.

Today EngineCore::sendListMessage walks the registered interfaces and queues a MessageEvent for each one. Every event carries its own copy of the values made with std::make_shared<list>(values), so each interface gets a list it may keep, even on another thread. That make_shared is a heap allocation per list per interface per send. Event storage and the interface table are reserved up front (reservedEvents, reservedInterfaces), so list copies are probably the remaining source of steady-state allocations in this path.

I keep one list per interface, because handlers may hold on to theirs. I draw that storage from a pool owned by EngineCore, reserved in the constructor beside dueList and scheduledEvents. It has a fixed number of slots of fixed length, and it hands out a shared handle that returns the slot when the last holder lets go. The pool is a new MessageListPool with a share(values) call. It replaces make_shared at the single call site, so the event layout and the per-interface copying stay as they are. I size it from the busiest call of the patch: about 75 lists of at most 256 values. That gives 128 slots of 256 values, with room to spare for the plug-in's handler. An interface without a handler drops its list at once, so its slot comes straight back. What happens when the pool runs dry or a list is longer than a slot still needs a decision inside the pool itself. The class comment on EngineCore should also now mention the lists.

The test mirrors the plug-in's arrangement. It creates the core's own interface with no handler, plus one or two interfaces whose handlers drain at the end of each engine call. The patcher sends several lists per 256-frame block. The first block runs outside counting so the interfaces get registered. After that, 2000 blocks run under the counting allocator hooks and CountingPlatform. The test expects no heap calls and no platform allocations. It also checks that the patcher sent 2001 times listsPerBlock lists, that each handler received exactly that many, and that no handler recorded a fault. That last point pins down that pooled lists arrive whole and in order and are not overwritten by reuse. A shared helper in tests/runtime provides the sending patcher and the checking handler.